The camera code keeps its own small viewport-projection struct (`screen_projection`), with a centre and a scale. The mesh pipeline in engine/scene/vertex_transform.h already holds these same settings. Having two copies means the camera and the renderer can disagree about where a point lands on screen, and a caller has to fill both.

Projecting a world point through the camera should use the pipeline's projection settings directly. Setting up those settings for a viewport should also be possible from the camera side. Results must stay exactly as they are today.

Today `screen_projection` stores centre_x, centre_y, scale_x and scale_y. `for_viewport` fills them as x0 + width/2 - 1, y0 + height/2 - 1 and width/2 - 1, height/2 - 1. `project` runs the world point through `cam.combined`. It then hands off to `clip_to_screen`, which rejects any w' that is not greater than 0, using `std::isgreater` so that NaN is rejected without raising. The pipeline's `projection_settings` already carries the same four fields, and probably depth limits as well. So this struct is a duplicate that can drift from it.

I will drop the struct and add two free functions. `set_viewport_projection` writes the four viewport values into a caller's `projection_settings`. It leaves the depth limits alone, because returning a fresh value would wipe whatever the pipeline set there. `project_to_screen` takes the camera and the settings. I will fold `clip_to_screen` into it, since nothing else in this file uses it; any other caller in the project still needs a check. The formulas stay the same: integer halves before the float conversion, y flipped, and the outputs left untouched on rejection.

The camera header only needs a forward declaration of `projection_settings`. The source and the tests include vertex_transform.h. The header comment that referred to `screen_projection` changes to name `project_to_screen`. The tests build a 640×480 setting through a helper and keep their expectations: centre 319/239, a point on the eye plane (w' = 0) and a point behind the eye both return false with x unchanged, and a point just in front projects.